The file chooser in folder mode (`chooseDirMkDir`) has three problems. When making a directory fails, the message does not say why, for example that the name already exists or that permission was denied. Selecting a file copies its name into the name field, and pressing OK can then return that file instead of a folder. Double-clicking a folder sometimes goes down two levels, because the second click lands on whatever the refreshed list now shows under the pointer. The chooser should report the system's reason for a failure, only ever return folders, and enter exactly one folder per double-click.

The fixes belong in the dialog, but the behaviour needs tests first. Each of the three faults is easy to lose again without one. Some of the new tests depend on timing and file permissions, so I want them to reproduce the real conditions rather than a tidy approximation.

For the refused directory I need two failures with different causes. Typing "alpha", which the fixture already contains, should fail with EEXIST. For EACCES I make `beta/inner` read-and-execute only and ask for "beta/inner/new". Tests probably run as root in CI, where permission bits are ignored, so the failing call has to run inside `PermissionChecksOn`. I compare the end of the message with `strerror` of the expected errno instead of spelling out the text, which keeps the test independent of the C library's wording. The caption must be "make directory". I restore write permission before any assertion, so a failing check does not leave a folder that temporary-directory cleanup cannot remove.

For folder mode returning only folders, I select "notes.txt" and check that the name field stays empty. Then I type that file name by hand and press OK. The dialog must stay open and show a box captioned "choose directory". Typing "alpha" afterwards must return `root + "/alpha"`. This checks both the display side and the acceptance side, since blocking only one of them would still let a file through.

The double-click fault is the subtle one. `QTest::mouseDClick` posts a ready-made double-click straight to the widget. That skips how Qt actually builds one: press, release, then a second press that arrives as a press followed by a double-click event. A fix that only ignores `MouseButtonDblClick` would pass such a test and still fail for users, because the second press alone can act on the refilled list. So I add a helper that sends real press and release events through `qt_handleMouseEvent` on the window handle, at the item's centre mapped to window and global coordinates. Each event gets a timestamp 50 ms after the last. A callback runs between the two clicks so the test can wait for the list to refill, which it detects when the "x" entry has disappeared. Afterwards I move `QTest::lastMouseTimestamp` forward by the double-click interval so the next test's first click is not merged into this pair.

The three data rows cover the realistic cases. In the first, the second click arrives before the refill. In the second, the list has refilled and a folder "y" sits under the pointer, where a second descent would land in it. In the third, a file "y.jpg" sits there, where the second click would fill the name field. In every case the list must settle on "..", the single child, and an empty name field, and OK must return `start + "/x"`.

On the dialog side, the fix probably means watching mouse events on the `ListView` viewport. After a click that navigated, a press or double-click arriving within the style hint's double-click interval of the previous press should be swallowed. The mkdir path needs to keep errno and append its text to the message. Folder mode needs to refuse files both when one is selected and when OK is pressed. The new slots also have to be declared in the test class.